The SMTP sending code can only talk to a real relay over the network, so a fuzz target has no way to feed it arbitrary server replies. Let tests substitute a ready, already-connected non-blocking socket, or simulate a failed connection, without touching the normal relay path.

Today smtpConnect ignores its limits argument. It always checks that relay->port is no more than 65535, opens a socket with netOpenSocket and calls netConnect to the relay's server. Any failure there goes to the "Cannot connect" handling. SmtpLimits already carries a connect hook for tests, plus what is probably a hookContext field. So the cleanest seam is another optional function pointer in SmtpLimits. It returns a descriptor for a connected, non-blocking socket, or -1 to mean the connection fails. I'm not adding a compile-time switch, because the fuzzer should exercise the same code path as production. When the pointer is null, connections still go to the relay as before. When it is set, the port check is skipped and a negative return takes the same failure branch, where netClose runs and the error text is built.

smtpLimits has to fill the new member with nullptr. Any other aggregate initialisers of SmtpLimits probably need the same review. A test should check that a hook returning -1 produces the connect-failure path. It should also check that a hook returning a socketpair end drives the dialogue over that descriptor.